The x86 registry test for the simulated ASIO card still checks the old CLSID and a hardcoded driver name. The simcard's identity is moving to one shared definition, so the test has to follow it. Otherwise it looks up a class key that is no longer registered and fails.

TheDriverIsRegisteredInThe32BitViewOnly builds the ASIO entry from kDriverKeyName and hardcodes the InprocServer32 path under CLSID {029A27F2-…}. It then checks that the 32-bit view has both keys and the other view has neither. kDriverKeyName now takes its value from kSimulatedCardKeyName in simcard_class.h instead of a string literal. The registration probably now uses a new class ID as well. Once registration writes the new CLSID, the old literal points at a key that never exists, so the 32-bit half of the test fails for reasons unrelated to view separation.

The smallest fix is to swap the literal for {7C1E5A3D-9B42-4F0E-8D61-2A5C3B9E0F14}. It would be tidier to build the path from a shared constant, but I'm not sure simcard_class.h exposes the CLSID as a wide string. I'll check that before I decide. Either way, the literal must match what the registration code writes. I'll also look for other tests or registration scripts that still carry the old GUID. The test should still show that both keys appear only in the 32-bit view.